DetailedFinalLoss can return a negative final prestress loss when the elastic gains exceed the summed losses. That implies a strand stressed above jacking, which a bonded strand in an uncracked girder cannot reach. The detailed-method final loss should never go below zero.

Right now DetailedFinalLoss returns toDeck + deckToFinal + ES minus the three elastic gains with no floor. With 10 + 5 + 8 of loss against 12 + 8 + 10 of gain, it reports -7 ksi, a net gain over jacking stress. Gains that large only arise when the concrete at the strands is in tension far beyond cracking under load. Such a girder already fails its service stress checks, so the negative figure carries no meaning and only distorts later steps that use the loss. I clamp the result with std::max(…, 0.0) rather than capping each gain on its own, because the physical limit is on the net loss, not on any one term. I also update the header comment to say the result is never below 0.

The test keeps the existing positive case and adds two boundary cases. The first is gains clearly past the losses (−7 becomes exactly 0, so EXPECT_EQ). The second is gains summing exactly to the losses, which should give 0. I check that one with a tolerance, since floating-point subtraction may leave a tiny residue.